The editor has no way to repeat a search without going back into the Find / Replace dialog. Users expect F3 to find the next match and Shift+F3 to find the previous one, with the dialog staying closed and the status bar saying when nothing more is found. Redo also only answers to Ctrl+Y, while many users reach for Ctrl+Shift+Z. The Edit menu should offer "Find next" and "Find previous" entries that show their keys, and Redo should accept both key combinations. The menu should keep showing Ctrl+Y for Redo.

At present the action manager gives each command a single key. It builds one QKeySequence from the command's shortcut string and assigns it with setShortcut, but only if no earlier command has claimed that key. This test mirrors that rule. It checks a->shortcut() against QKeySequence(key), or expects no shortcut when the key is empty or already seen. The Edit menu check expects Undo, Redo, Find / Replace, then the clipboard items and Select all, with nothing between Find / Replace and the separator.

To give Redo a second key I want the shortcut string to hold several keys, which QKeySequence::listFromString can parse. The action manager then keeps every key not yet taken and calls setShortcuts, so the first key is the one the menu shows. I could add a separate "extra keys" field to the command table instead, but one string with a list keeps the table flat and keeps the "first command wins" rule working per key. The per-command test has to change to match. It should compare shortcuts() with listFromString(key) for commands whose key string is new and not empty. I'm also adding one explicit check that Action2, Redo, carries exactly Ctrl+Y then Ctrl+Shift+Z, so the order and the menu text are pinned. One edge case is a multi-key string where the seenKeys bookkeeping compares whole strings. That works as long as no two commands share the same string, but it needs a look if a partial overlap ever appears.

For F3 and Shift+F3 there are two new commands, FindNextAct and FindPrevAct. They belong in the Edit menu right after Find / Replace, labelled "Find &next" and "Find pre&vious". The menu test's expected list for EditMenu grows to include them. The search behaviour itself lives with the replace dialog's commands. It repeats the dialog's last search from the selection, leaves the dialog closed, and opens the dialog when nothing has been searched yet. That behaviour is covered in its own tests.

The key-dispatch table is where I prove the keys reach the right action from every pane. Ctrl+Shift+Z should run Action2, F3 should run FindNextAct, and Shift+F3 should run FindPrevAct, alongside the existing Shift+F5 and F1 rows. This catches a pane widget swallowing F3, or the second Redo key being dropped because it collides with something claimed earlier.